Importing a large "Copy as cURL" capture, such as a 1 MB request with many cookies and a big JSON body, is slower than it should be. It should take no more than a few times the cost of copying the text once. Deciding whether a command uses Windows or POSIX quoting should also depend on the command's structure, not on something found deep inside a request body.

Right now `read` flags a command as Windows-style if it starts with `curl.exe`, if the first argument starts with `^` or `"`, or if the whole command contains " ^\n" or " ^\r\n". Those two `contains` calls each scan the full text, megabytes in the worst case, before splitting even begins. They can also match inside a POSIX `--data-raw` payload and send it to the wrong splitter. A cmd-style capture always continues its first line with a caret, so it is enough to look only at the text before the first newline: trim it and check whether it ends with `^`. Trimming also handles a trailing `\r` or extra spaces. I require `lineEnd > 0` so that a command with no newline (index -1) is not treated as Windows by this check; single-line commands still rely on the other three tests.

The other cost is in `readCurl`. It joins the data parts with `&` even when there is only one, which copies a large body for no reason. It should pass a single part through unchanged. A benchmark should import the 1 MB capture, confirm the result is Imported, and compare the median time against a single copy of the text.